On a screen smaller than a window's fixed panel, the window scrolls, but moving focus doesn't scroll with it. If you tab, press Return in a field, click, or the program itself sets focus, the focused control can sit partly or fully outside the visible part. That goes for both the main gradient windows and the scrolled dialog pages. Focus should bring the whole control into view, including its focus halo. For a text field, that means the whole field, not just its cursor.

Right now the GradientWindow constructor puts the stage into a QScrollArea. The other window builder puts the page into a scroller, fixes the window size to the fitted size, and sizes the scroller to match. Neither one reacts to focus, so on a small screen the user can tab to a control they can't see. QScrollArea::ensureWidgetVisible exists, but calling it from each control's focusIn would mean subclassing or filtering every control. It's also not clear it would cover focus set by the program. Listening once to QApplication::focusChanged catches every route: Tab, Return, click, and setFocus.

So I'll add one helper that each scroller calls after setWidget. It ignores a null new widget and widgets that aren't descendants of the scroller's page, so two scrollers never fight over the same focus change. It maps the focused widget's rectangle into page coordinates and pads it by 6 on each side, which leaves room for the 4-unit halo. Then it calls ensureVisible on the centre with half-extents plus one. That brings the whole rectangle in, not just a point. Parenting the connection to the scroller means it goes away with the scroller. A control bigger than the view can't fit whole, and ensureVisible does what it can there. A test should move focus by Tab and by setFocus on the 800 x 600 offscreen screen and check that each focused control's padded rectangle lies inside the viewport.